ReportingHandler can only run a procedure whose steps are written out inline as a braced list. Procedures that share common parts cannot build their step sequence at runtime and hand it over. Running such an assembled sequence should get the same per-step error handling and reporting.

Today ReportingHandler::run takes a std::initializer_list<Step> and loops over it. For each step it calls the step and returns true if the step gives Flow::Leave. Otherwise it breaks out of an inner retry loop, or it catches RuntimeError and deals with the answer. A single-step overload forwards by wrapping the step in braces. An initializer_list cannot be built up piece by piece, so a procedure that wants to splice in steps shared with other procedures has no way to pass a std::vector<Step>.

I don't want to copy the loop body for a vector overload. That body holds the retry and answer handling, and two copies would drift apart. Instead I'll move the loop into a private run(const Step* first, const Step* last) and have both public overloads forward to it. The initializer_list overload passes begin() and end(). The vector overload passes data() and data() + size(), which is fine for an empty vector. The header needs <vector> and the new declarations.

A test should run a vector of steps and check three things: a Leave step stops the run early and returns true, an empty vector returns true, and a failing step gets the same answer handling as in the initializer_list path.